The data-driven test for opening screens per user calls the non-manager user "read only" in its row names and flags. That user's actual restrictions are broader than read-only, so test names and failure output mislead anyone reading them. The names should describe that user as having limited rights.

Right now the row table carries a `readOnlyRefused` flag, defaulting to false, that marks screens refused to the second user. The data function treats any user whose name does not start with 'م' as `readOnly`. It names rows "read only" or "all rights". It expects an empty screen name and a refusal whenever `readOnly && r.readOnlyRefused` holds. The logic is fine. The vocabulary is wrong, because the restriction on that user is about limited rights, not just about being unable to write.

I'll rename the field to `limitedRefused`, the local to `limited`, and the row label to "limited rights". The expected screen and refusal expressions stay exactly as they are. No row gains or loses refusal, so the test pins the same behaviour under clearer names. Anything that filters tests by the old "read only" row name probably needs a look.